Several context-menu groups on the file list are still empty: add-to-folder-list, open, move-or-copy, delete, rename and prefix, and tools. The file, rename and tool commands need to be wired into the main window so those items appear and work. The four tool actions should also behave as one group. Without this, the popup menu offers only find and list commands.

Right now the main window owns the folder-list, tree, find, clipboard and setup command objects. The popup-menu builder has placeholder groups with only comments ("Open2, Open1", "MoveorCopy1", "Delete1", "N_Rename, Prefix1", "Tools1") and an empty first group where N_AddList belongs. Nothing fills the commented ones because the window has no file, rename or tool command units to hand the items over. I'll forward-declare TFileCommands, TRenameCommands and TToolCommands in the header. Each gets a nullptr-initialised member pointer, constructed in the window constructor from *this like the others, after TreeCommands and before FindCommands. The popup builder then reads their items through form.FileCommands, form.RenameCommands and form.ToolCommands, and it takes N_AddList from FolderListCommands.

The Editor/Recover/Encode tool actions probably need to act together, so I'll add a TMActionList member, MActionList1, next to them. It is forward-declared only, so what it does still needs checking in its own unit. Construction order matters: BuildPopupMenu1 must run after the three new units exist, or it dereferences null. A test should open the popup and check that each group now has its items in the listed order.